Today the command-line host reads the whole input image, then runs the filter over it, then writes the result, one step after another. On large files this wastes time: the filter cannot start until the last row has been decoded, and writing cannot start until the filter has finished. The goal is for reading, filtering and writing one file to overlap. The first tiles are filtered while later rows are still being decoded, and finished bands of rows are encoded while filtering continues. The output must be the same, and errors must still be reported.

Right now loadImage calls readImageFile, which fully decodes the pixels into loaded.image before returning. saveImage passes loaded.image straight to writeImageFile. Neither step can share the image with a filter still at work. For overlap I need two things. Loading has to split into a cheap open that checks the file and sizes loaded.image (pages and note included), and a decode that fills the samples and marks the rows that have landed. Saving has to wait on a mark of finished rows.

I'll keep loadImage as openImageRows followed by decodeImageRows with a null mark, so existing callers see no change. The still-undecoded pixels live in a type-erased loaded.pending, filled from openImageFilePage for page 0. decodeImageRows takes and clears pending before decoding. If nothing is pending, it reaches the full height on the mark so a waiting filter never stalls. overlapsImageIo answers true for this build, and the caller also checks thread count and single-page input. saveImage gains an optional pixels image, because the run may write from a different HostImage than loaded.image. It also gains an optional ready mark that it forwards to writeImageFile. In the vips generator, the ready mark's wait becomes a region error if the filter stops early.

Edge cases: decode may run on another thread while loaded.image moves, so it must not resize it. A failed decode has to fail the mark rather than leave waiters hanging. A test should check that loadImage output matches the two-step path. It should also check that saving with a ready mark that is never completed reports an error instead of blocking forever.